Today the operator cannot stop the engine from retrying the BaseLinker write-back for an invoice that keeps failing. Every write-back run picks it up again. The operator needs to give up writing chosen invoices to the shop, and to take that back later, with the journal recording who did it.

The engine's work outcomes come in three kinds today: Retrieval, Import and WriteBack. WorkEngine::work dispatches on that kind, and anything that is not a retrieval or an import is treated as a write-back. The giving up is a separate piece of work. It needs its own job, so it runs on the engine like the others and is journaled. So I add a fourth kind, GiveUpWriteBack, and give WorkOutcome a count, givenUp, for the invoices actually given up or taken up again. That number can be smaller than the ids asked for, because rows already in that state are not counted. The job carries the ids and a takeUpAgain flag, so one kind covers both directions.

Other pieces have to change with it. work() must dispatch the new kind before the write-back fallback. The row-state emitting in writeBack has to be split out so the give-up can reuse it. requireColumns must also know about given_up_at, given_up_by and error_lasting. A test should pin the count, so that repeating a give-up reports 0. It should also check that the give-up fails clearly when the write-back tables do not exist.